The NF-e event importers (cancellation and CC-e, entry and exit) file any event XML whose key matches a note, whatever the file actually is. A saved request sent to SEFAZ (envEvento, nfeDadosMsg), or a procEventoNFe whose result is a rejection such as a duplicate (cStat 573), still marks the note cancelled and stores the file. Only events SEFAZ actually registered should change a note. Any other event should leave the note alone and be reported once in the intake log, giving its key and why it was refused. The intake result should still name its kind.

Right now `leEventoDoArquivo` reads the first event in the file. It rejects CT-e events by their empty `chNFe`, checks the importer's `tipos`, and returns just the key with the bytes. `importaEvento` then finds the note for that key and, in one change, stores the bytes and, for a cancellation, sets `st_nfe = 3`. Nothing looks at how the event came in. The parser keeps `cStat` from the registration but never says whether the file was a bare event, a processed one or a request. So a request, or a processed event with a rejecting cStat, is treated like a registered one. `eventoDeNota` reuses the same reader, so such a file is also held back to wait for its note.

The evento parser now records a `FormaEvento` (Avulso, Processado, Pedido) and `xMotivo`. With that, I can decide registration here. A bare event stays accepted as it always has been, because it is the signed event alone and refusing it would break imports that work today. A request is never a registration. A processed event counts only when cStat is 135, 136 or 155. I keep this rule in one predicate, `registrado`, so the importers and `eventoDeNota` agree.

I split the reader. `leEventoNFe` reads any NF-e event of a kind these importers take (cancellation or CC-e), registered or not, and keeps the whole `EventoFiscal`, not just the key. `leEventoDoArquivo` adds the importer's type and the registration check on top. `guardaEvento` and `notaDaChave` now take the key from `evento.chNFe`. The path logic for mail attachments (DirTemp plus filename) appears twice, so I move it into one helper.

Where do I report a refused event? If each importer logged it, one file would produce up to four rows, one per importer that sees it. So I add `registraEventoNaoRegistrado`, and the offering code calls it once, after every importer has declined and only when the file did not already exist. It writes one `EntradaLog` row. The row has "M" or "A" for mail or folder, the direction, the path, the key, and the event day taken from `dhEvento` when that could be read. The message says why: a request, no result at all, or the cStat with its xMotivo. Mail files also get the sender and subject. The function returns whether the event was a cancellation or a CC-e, so the result can carry `TipoDocumento::Cancelamento` or `CCe`, and that refused file is not marked as waiting for a note. `eventoDeNota` becomes "an NF-e event of these kinds that is registered".

Edge cases to keep in mind. An nfeDadosMsg that wraps a procEventoNFe counts as a request, because the parser clears the registration for it. A CT-e event still never reaches a note. A processed event with an empty cStat gets its own message. If `dhEvento` could not be read, the event day is left empty instead of being made up. The `return false` after the switch covers values outside the enum.

For tests, the real samples should show that a bare CC-e and a registered cancellation are still filed. Requests (a plain cancellation, one by substitution, a CC-e) and a CC-e with cStat 999 should leave the event's column null and the status at 100, return the right refused kind, and set `gerouLog`. An offering-level test should change a cStat 135 to 573 and check that the note status is unchanged, exactly one log row is written with that key, and the result names Cancelamento.